Building the configuration report costs more than it should. Every line of output, whether a section title, an item heading or a key/value row, is put together in its own freshly allocated string and then handed off. The list of lines also grows one line at a time, and light levels are formatted through C printf. For systems with many inputs, outputs, schedules and users, this adds up to a lot of allocation work. I want the report built with much less allocation and without printf-style formatting, while text and CSV output stay byte-for-byte the same.

Right now each output primitive in CQVReport creates a local std::string. KeyLine returns a new string that has reserved 64 bytes and holds the indent and padded label. AddSection, AddItemHeading, AddKeyValue, AddKeyValues and AddKeyNumberUnit each build their own line and move it into AddText. AppendField is const and writes into whatever string it is given. Build calls the Report* sections without telling the line store how many lines are coming. FormatLightLevel formats into a 32-byte char buffer with snprintf, using "%.1f" on value / 10.0 for range 1 and "%d" otherwise.

My plan is to keep one member buffer, m_line, and reuse it for every line. StartKeyLine clears it and writes the key prefix, AppendField appends to it, and EndLine passes m_line.view() to AddTextView. Because the buffer keeps its capacity from one line to the next, steady-state line building stops allocating. AddTextView probably has to copy the view into storage, since the next line clears m_line. I still need to check that it exists and does that copy. A buffer that lives in the object is simpler than threading a scratch string through every call. AppendField loses its const because it now writes to a member, and the header declarations need to follow. KeyLine goes away, and AppendPadded and AppendInt must accept whatever type m_line turns out to be. That also needs a look.

One aliasing hazard matters here. AppendField reads a string_view while appending to m_line, so its input must never point into m_line. That is the reason AddItemHeading in CSV mode still builds the combined "kind id" field in a separate local string before quoting it. In text mode, kind, id and name can be appended directly because nothing is quoted. I also fold the quote-doubling loop into a single append per segment. When find returns npos, substr(start, npos) takes the rest of the text. Otherwise it takes the text up to and including the quote, and a second quote follows. Empty text, a quote at the very start or end, and consecutive quotes all have to come out the same as before.

In Build I count the valid entries across the twelve data arrays, from OpenClose through Users, and reserve 128 + 12 * items lines. That is only an estimate of about a dozen lines per item plus the fixed sections. If it comes in low, the store just grows as it does now, so nothing depends on the number being exact. ReserveLines has to exist on the base class or be added there.

For light levels, range 1 values are integers in tenths, so "%.1f" of value / 10.0 is exact. Integer formatting with a tenths helper can reproduce it, provided AppendTenths exists or gets written. Values at or near zero need care: if r.low can be negative, something like -5 must still print as "-0.5", which a naive split into quotient and remainder would get wrong. With snprintf gone, <cstdio> can be dropped from this file.

Tests should compare complete text and CSV reports for a populated document against known output, so any formatting drift shows up. CSV fields should be checked with embedded, leading, trailing and doubled quotes, and with empty strings. AddKeyNumberUnit padding should be checked when the number plus unit is shorter than kValueWidth and when it is longer. FormatLightLevel should be tested in range 1 at both clamped ends, at zero, and at negative values if the ranges allow them.